The settings I/O bench prints only one figure per family, measured time over the protocol's floor, against a 1.05 goal. When that ratio is high, nothing says whether the time went to the simulated device, to overrunning waits, to opening the progress dialog, or to the program. The bench also never checks the data: a read returning wrong bytes, or a write that did not land, still passes as long as no error text comes back. I want the program's own time broken out, with goals set on it, and every run checked for correctness, with a non-zero exit on any wrong answer but never on timing.

Today RunOnce wraps the adapter in a DelayedDevice that holds each report for delayUs and counts reports. It drives the real TfrmProgress through a local ProgressUi and times a ReadSettings or WriteSettings call. The only judgement is error.isEmpty(). The write sends persona.block(0) back unchanged, so the device's memory looks right whether or not the write reached it. The read buffer is never compared with anything. The report count is printed but never compared with the floor's. main sorts whole Runs to find the median and worst and prints a single worst ratio against 1.05.

The cause is that the ratio folds four costs into one number, and the program controls only one of them. So I time each part on its own. Inside DelayedDevice I add up the time spent in writeTo and readTimeout, which covers the 1 ms hold plus the simulator's work. A counting clock records the waits the program asks for, both as requested and as they really took. The openProgress callback times the dialog's opening. The program's time is then whatever is left. A wait that overruns counts against the program, because the request is the protocol's and the overrun is ours. The goals follow from that: 50 us of program time per read report, and 0.6 ms per write chunk including the repaint, since the repaint happens once per chunk.

The firmware bench already has its own counting clock and a sleep-then-spin helper, which duplicate HoldUntil here. Rather than copy them a third time, I move the hold, the counting clock and a progress UI that counts paints into a shared BenchSupport header, and both benches use it. The firmware bench's other changes go with that move.

For correctness, the write has to send bytes that differ from what the device holds, or a missed write is invisible. I take the block of the persona's current mode, not mode 0. Across the written range I XOR every byte except the first with a position-dependent pattern, and leave the first alone because on some families it selects the mode. Afterwards persona.writes must be exactly 1 and the device's memory must match what was sent over that range. I check the memory's size first so the comparison cannot run past its end. For a read, the first blockSize bytes must equal the device's memory and the rest of the 32 KiB buffer must still be zero. In every delayed run the report count must equal floor.reports. A failing run prints the error, the mismatch and both counts, and is left out of the statistics. A row where every run failed is skipped, and the bench exits 1 at the end instead of stopping at the first failure. The no-delay CPU section applies the same error and mismatch checks.

Since Runs are no longer sorted as wholes, a small Median template over each column replaces that sort, and the CPU section uses it too. The ratio stays, as a median and worst over all runs, with no goal attached. A legend explains the new columns: device time, lateness per report beyond the hold, wait overrun, program time per report or per chunk, paint count, and dialog opening.

To test this, the bench should exit 0 on a correct build. A write that reaches the device twice, never, or with altered bytes must exit 1, as must a change to the report count. The program-time column should stay stable from run to run, even on a noisy machine where the device and overrun columns move around.